The Help → Check for updates… menu entry is greyed out, and ticking "share" in the add/modify formula dialog has no effect. Users want the update check to work, or to be told that no update server is configured. They also want a formula they store with sharing ticked to be sent to the server, with the server's reply shown to them.

Right now setUpMenus disables menu_CheckUpdate together with the other entries whose windows aren't built yet. In buttonAddClick, the draft is stored through runSelection, and the dialog's share checkbox is never read afterwards. I'll enable the update action and connect it to a new public slot, menu_CheckUpdateClick. That slot either opens the update window or shows a message that no update server is set. For sharing, I'll track a `stored` flag inside the runSelection lambda. The flag matters because runSelection swallows errors: a failed store must not trigger an upload.

ShareFormula builds the request from the dialog's share fields and adds the lines read from the session's custom formula file. It posts to the configured server's upload path. It catches errors and shows them, and the stored formula is never rolled back. The dialog only offers sharing when ServerAddress reports a configured address. Tests should pin down three things: a failed store sends nothing, an unticked checkbox sends nothing, and a server error leaves the stored file unchanged.